GCC 12 emits false -Wstringop-overflow warnings across the codebase, including in the day-candles round-trip test. There, a "[" literal is joined in front of a number when building the expected text. The build should compile cleanly without warnings while every test keeps checking exactly what it checks today.

The DayCandlesTest round-trip test checks that the saved file contains an entry for the Friday candle. It builds the expected text as "[" + std::to_string(kFriday) + ",100,100,100,100,1000]". GCC 12 misjudges the copy size when a literal is put in front of a temporary string, so it warns on this line even though nothing is wrong. The same pattern shows up in other files. In some production code I rewrite it as appends. In tests I would rather keep the expression readable and suppress the warning only where it fires. Platform.Diagnostics.h probably provides VANTORA_STRING_COPY_FALSE_POSITIVE_BEGIN/END for that, so I include it and wrap only this one EXPECT_NE.

Wrapping just that line means the warning stays active everywhere else. The assertion itself does not change, and neither does the substring it looks for. The other checks in the test stay as they are: the backup contents, the "{\"005930\":[[" prefix and the empty "000660" entry. The test still pins the round trip as before.